The password-change tests, like the other form tests, reach the application's windows (login, change-password, start screen) through global pointers. That ties every test to one process-wide set of forms. A session built for one test can then see windows or state left from another, and the tests cannot say which session's windows they are driving. The window set is being moved so that each test session carries its own. This file's fixture helpers and test slots should follow, so the suite builds and each session's checks run against that session's own forms.

Today this test file drives the forms through bare names: frmPassword, frmCambiaPassword and frmAvvio. The private helper that starts a session creates a fresh Session, optionally writes a store into s->folder, and then waits for the global frmPassword to become active. It types "qualcosa" into txtPassword, clicks btnCambiaPassword, and sets w to the global frmCambiaPassword. checkLoginBack inspects the same global login form. The test slots click the login's btnCambiaPassword again and log in with the new password. Every test also checks visibleWindows() against lists built from those same globals.

The cause is structural. The window pointers are shared, process-wide objects, but the rest of the fixture is already per-session: the folder, the message log, and cleanup through checkNothingLeftOpen(s). The Session is recreated with std::make_unique for each test, while the windows it is meant to own are not. The project is moving the window set under the session, reachable as s->windows. The sibling test files (the login tests, the archive-chooser tests and the start-screen tests) are being moved the same way, so this file has to follow. If the globals go away, it no longer builds. If they linger, it would quietly test a different set of forms from the one the session set up.

I could keep a local alias in each helper, such as a member pointer cached after the session is built. That adds a second place to go stale when the session is reset between tests. I prefer to write s->windows->frmPassword at each use, matching the form the other files are taking, so any test shows plainly which session owns the window. The member w stays as it is. It is simply assigned from s->windows->frmCambiaPassword, and the many calls that already use w need no change.

Some edge cases need care. checkLoginBack runs after the change-password form closes, so it must check the login that belongs to the current session. It checks that the field is empty, lblMemory is empty, cmdOK is disabled and focus is on txtPassword. The test where nothing survives closing reopens the change-password form from the session's login, and reading w afterwards is only right if w and that login belong to the same session. The final login comparison uses QList<QWidget *>{s->windows->frmAvvio}. It relies on visibleWindows() listing the same widget objects that the session holds, which probably holds, but visibleWindows() itself still needs a look to confirm it. The onlyLettersAToZAreFolded path also reopens the form through the session's login.

Beyond this file, the helpers shared by the tests (ctl, visibleWindows, checkNothingLeftOpen) and the Session type itself need to expose and tear down the window set. The production code that creates the forms probably has to stop publishing them as free globals. I'll check that nothing else in the tests still names the old globals.

The tests themselves are the contract. Each must start from its own session's login window and get to that session's change-password form. After a successful change, the login comes back clean, the old password produces "Attenzione: password errata.", the new one reaches the start screen, and two messages are recorded. If these pass unchanged in meaning, with only the path to the windows changed, the move has kept behaviour intact.